A transfer's cancel switch cannot interrupt the proxy lookup. Before connecting, and again on every redirect hop after the first, the downloader asks the desktop's proxy resolver which route to take, and that call blocks until the resolver answers. With a proxy auto-config script or a slow network service behind it, a user who cancels a download, a memory request, a POST or a segment transfer waits until the lookup finishes on its own. Cancelling should also end a lookup in progress, promptly, and the transfer should then fail without connecting.

Today `desktopRoute` calls `g_proxy_resolver_lookup` on the default resolver with no cancellable, and nothing else can stop it. There are two callers. `routeLikeTheDesktop` uses it through `setCommonRules` before the transfer starts. `checkHop` uses it inside libcurl's pre-request callback for every hop after the first, to refuse a redirect that the resolver would route differently. The transfer's stop function is only read later, by the transfer watch, so a cancel made while a lookup is waiting has no effect until the resolver returns.

To end the lookup I need a version I can cancel. GIO provides `g_proxy_resolver_lookup_async` with a `GCancellable`. Its callback is delivered on the thread-default main context, and these calls run on a worker thread that probably has no loop of its own. So I create a fresh `GMainContext`, push it as thread default, start the async lookup, and iterate that context until the completion callback sets `done`. A 100 ms timeout source attached to the same context reads the stop function and cancels the cancellable once it reports true. I also call `checkStop` once before starting, so a stop that is already set cancels at once instead of after the first tick. Afterwards I destroy the source, unref the cancellable, pop the context and unref it, which leaves the thread as it was.

I considered two alternatives and rejected both. Checking stop before and after the blocking call does not interrupt anything. Running the blocking call on a helper thread and abandoning it would leave a thread and its result dangling. Iterating the global default context is also wrong, because it could dispatch unrelated sources on this thread. When no stop function is given, I keep the plain synchronous call, so callers that pass nothing behave exactly as before.

A cancelled lookup finishes with a null result and a set error, presumably `G_IO_ERROR_CANCELLED`. The existing failure branch in `desktopRoute` therefore logs `error->message` and returns nothing. `routeLikeTheDesktop` then takes its no-route path, so the transfer fails before it connects. In `checkHop`, an empty result never equals `guard.route`, so the hop is aborted. That is the intended "no route once stopped" outcome. The loop still waits for the callback after a cancel, so it relies on the resolver honouring cancellation; I expect GIO's resolvers do. `ProxyLookup` holds a reference to the stop function, which is fine because the lookup finishes before `lookUpProxies` returns.

The stop function has to reach both callers, so `RedirectGuard` gains a `stop` member. `followRedirects` resets the guard with a full aggregate initializer, which gets the extra empty field. For the same reason, `setCommonRules` must assign `guard.stop` after `followRedirects` and before `routeLikeTheDesktop`, or the reset would wipe it. `setCommonRules` takes an optional stop function, defaulting to empty. A small `stopWhenSet` turns the downloader's `std::atomic<bool>*` cancel flag into one, or into none when the pointer is null. The memory, POST and file paths pass their cancel flags through it. The segment transfer passes a copy of its `stop`, because it later moves the same function into the watch. The header comments have to mention the lookup ending and the 100 ms check.

A test should cover four cases. With the stop already set, `routeLikeTheDesktop` returns false without waiting on the resolver. With a resolver that hangs, setting stop partway ends the lookup within roughly one poll interval. With an empty stop, the result is the same as the synchronous path. A redirect hop whose lookup is stopped is refused. It should also confirm that the thread-default main context afterwards is the one that was there before.